Setting a control's property to the value it already has still does all the work of a real change. A program that assigns the same colour, font size, position or back style over and over, often inside a loop, triggers repeated geometry passes, restyling and repaints. For a line, every fore colour assignment repaints the whole client area. This wastes time and can make forms flicker. Assigning an unchanged value should do nothing visible and cost almost nothing. Genuine changes should behave exactly as they do today, including the existing refusal of font sizes of zero or less.

Today every Control setter follows the same pattern. It returns if the control is null, writes the new value into spec_ (or into underline_), and then calls sync() or applyGeometry(). It never checks whether the value actually differs. setForeColor on a Line also calls window_->clientArea()->update() each time. Then applyLook rebuilds the font and palette and unconditionally calls setFont, setPalette, setAutoFillBackground and, for labels, setText. So a redundant assignment from the program can still reach the widget as a font or palette change and schedule a repaint, and it does so on every call.

I want to stop the work in two places. In the setters, a small private member template, change(field, value), folds together the null check, the equality check and the assignment, and returns whether anything happened. Each setter then runs its follow-up only on a real change. That is less repetitive than writing "if equal return" in eight places, and it keeps the isNull guard where it was. It is a template because the fields are floats, bools and uint32_t. It only needs a declaration in the class and a definition in this file above its first use, because nothing outside the file calls it. The second place is applyLook. sync() can still run for unrelated reasons, for example from setCaption or a zoom change. There I compare the widget's current font, palette, auto-fill flag and label text with the computed ones and only call the setter when they differ. Guarding the widget side alone would still leave the Line client-area update and applyGeometry firing. Guarding the setters alone would leave redundant widget updates whenever something else triggers sync(). So I guard both.

There are some edge cases. setFontSize must still reject points <= 0 before touching the field, so that check comes first in the condition and change() only runs on valid sizes. setBackStyle stores style != 0, so moving from style 1 to style 2 is correctly treated as no change. Float comparisons are exact, which is the right behaviour here: any different value is a change. For setFontSize and setFontBold, autosizing via fitToCaption now runs only when the font really changes, which should be fine because the caption is unchanged too. The Label case in applyLook needs its own braces once it declares a local pointer.

Alongside this, the window now fits itself to the screen on first show through a fitted_ flag set in fitToScreen and checked in showEvent. The test fixture no longer silently ignores a failed qWaitForWindowExposed and logs a warning instead. That helps when redundant-update tests depend on an exposed window.

A test should pin down a few things. Calling setBackColor, setLeft or setFontSize twice with the same value should produce no second palette, font or geometry change on the widget. Counting FontChange and PaletteChange events or paint events on the widget would show this. A real change must still apply. setFontSize(0) must still be ignored. A null control must remain a no-op.